With no hardware attached, `--port auto` finds nothing, because it only accepts USB serial adapters. That holds even when the zq417-sim simulator is serving virtual boards, so trying the tool needs a real board. When no USB adapter is present, auto should fall back to the simulator's boards. A real adapter must still always win over a simulated one.

Today readAuto copies into named.candidates only the listed ports that pass mayChooseAutomatically, which means port.isUsb(). Virtual boards now show up in discoverPorts after the udev ports, but auto never picks them up. I keep mayChooseAutomatically as the rule for what counts as a real port. The choosing moves into a new automaticCandidates function. It takes the USB ports first, and only if that set is empty does it take the ports where isVirtual() holds. I considered letting the predicate accept virtual ports too, but then one adapter plus one simulated board would be "several" and auto would refuse to choose. It could also bind to a simulator while a real board is plugged in. Keeping the two tiers apart prevents both. Because candidates are then all USB or all virtual, the caller can look at the first candidate to word the "several" message, "virtual boards" or "USB serial adapters".

readById has a related gap. It matches any port with a non-empty stableName by its leaf. Virtual boards probably carry a stableName outside the by-id directory, so a bare leaf could match one of them. I'll require stableName to start with ByIdDirectory instead. Tests should cover several cases. A USB adapter plus a virtual board should choose the adapter. With only one virtual board, auto should choose it. Two virtual boards should report several, using the "virtual boards" wording. On-board or modem ports must never be chosen. A by-id leaf must not match a virtual board's name.